The display tests repeat the same work. Each test case builds its own window and GL context, several of them only to check one narrow point. When a check fails, its message often reports a single value with no context. I want fewer, broader display scenarios that keep every current check:
- full-screen round trips with and without a window,
- failed entry,
- X errors kept as text,
- the pointer's origin.

Related values should be checked together, so that one failure message shows the whole state that was expected. Coverage must not drop. The suite should stay easy to read.

The fixture's `view()` returns a `std::array<int, 2>` of the game's view width and height. The tests compare it against brace-built arrays, which needs extra parentheses. After leaving full screen, four separate expectations check whether we are in full screen, which context is current, the view size and whether the texture survived. If the first of these fails, the message says nothing about the other three, even though they describe one moment. The pointer test checks X and Y separately, once per mode.

Two scenarios live in their own `TEST_F`s although they only extend an existing one. "Leaving full screen without a window" kills the window, enters full screen and exits again. That is exactly where the texture and gamma test already finishes: exited, window back at 640 by 480. The X error test only needs a live window. The failed-entry test ends with a successful full-screen attempt and still has a window. Every `TEST_F` pays for fixture setup and teardown, which probably means a window, a GL context and event handler registration each time. Folding these checks into the neighbouring test is cheaper and reads as one story: full screen comes and goes, and the window survives.

I change `view()` to return `std::pair<int, int>`. Class template argument deduction then lets me write `std::pair(640, 480)` without the bracing noise. I also want `view()` to nest inside a `std::tuple` with the other post-exit values. I compare that tuple against the expected one, so gtest prints both whole tuples on a mismatch. `glIsTexture` returns `GLboolean`, not `bool`, so I write the expected element as `GLboolean(GL_TRUE)`. That keeps the tuple types alike, though tuples with unlike element types still compare element-wise.

The window title check compares a `std::string` against a string literal inside the tuple. Element-wise `==` handles that. `left + top` against 0 stays as before. The viewport check after resizing to 800 by 600 keeps its three-element array, since it mixes view height with viewport values rather than pairing a size. In the pointer test, X and Y become one pair, chosen by `fullscreen` between (95, 58) and (-5, 8).

The order of events needs care. The no-window block must come after the fade-ramp check in the first test. That check doesn't depend on the window, but keeping it before `killWindow` leaves the earlier assertions exactly as they were. That block uses `ASSERT_TRUE` and `ASSERT_NE`, which now abort the whole combined test, but only at points where continuing would dereference a missing window anyway.

In the failed-entry test, the X error part runs after `displayFullscreenSwitch` is restored and a later full-screen entry succeeds. I still need to confirm that `game.window` is a valid X window there, so that `SDL_GetWindowWMInfo` works. The removed `XErrorsWhileKeptComeBackAsText` test ran at fixture start, with no prior state. Teardown after the merged tests also needs a look. Once the window has been killed and recreated, and full screen entered at the end of the failed-entry test, the fixture's cleanup must still cope.

The combined tests should still pin down:
- texture survival,
- the separate full-screen context,
- gamma restoration,
- the fade's scaled ramps ("42,32597 85,65195 0,0 "),
- a borderless full-screen window and a framed replacement titled "Plinx" at the corner,
- the view and viewport following a resize,
- `BadWindow` coming back as text and then nothing,
- the pointer's window-relative versus screen origin.

The test names and comments change to describe the broader scenarios.